The capture form's colour-and-font handlers use opaque names such as Pcolor_MouseMove, PicCombox_MouseDown, Combo1_Click and OpenCombo, with a parameter called Chwnd. Nobody reading the header can tell what each one reacts to. These handlers should be renamed after what the user does and what it affects, with no change in behaviour, so the code is easier to maintain.

Today this header declares handlers named after widget identifiers, not their purpose. Pcolor_MouseMove and Pcolor_MouseUp react to the palette swatches. PicCombox_MouseMove and PicCombox_MouseDown react to the drawn font-size box. Combo1_Click copies the chosen size into a text field. OpenCombo flips the list between dropped and closed. The comment on CurrentColour even refers to "Pcolor(16)" by number. I'm renaming each one for the gesture and its target: MoveOnSwatch, ReleaseOnSwatch, MoveOnPalette, MoveOnFontPanel, MoveOnFontSizeBox, PressOnFontSizeBox, MoveOnStylePanel and FontSizeChosen. OpenCombo becomes ToggleFontSizeList, because it closes an open list as well as opening a closed one, and its parameter becomes `list`.

Only names change here. The signatures keep the same form, and the bodies keep their logic, with the new control ids swapped in: SwatchId, kCurrentColourSwatch, FontSizeBox, FontSizeList, FontSizeField and ComboLookId. The implementation file and the event table that wires these handlers in have to be renamed in step. Every other caller still needs a look. Existing tests should pass unchanged except for the names: hovering a palette swatch adds its border, and releasing on a swatch copies its colour into the current-colour swatch.